The construction window treats space modules like plane ones. The timer only alternates message lines, and the window drops keys and left-button drags it has no use for. So the space animation cannot move, be stopped or restarted with Q, or be turned with the mouse. Scenes should receive these events and be able to trigger repaints.

Today tick() in the window header just forwards to m_state.tick(). That alternates the message lines and shows a deferred error box, and it returns nothing, so the widget cannot know whether the drawing changed. There is also no way for an unused key or a mouse drag to reach the program's scene. The space scene now owns an animation and control panel, so it needs the timer, keys and drags. I'll make tick() return bool. Alongside it I'll add pressKey(keyCode) and drag(dx, dy), both returning whether to repaint.

Each of them asks m_state.scene() and quietly returns false when there is no scene. That way plane programs behave as before. The ModuleScene base gets virtual hooks that default to false. The widget must remember the last pointer position, on press and on each drag move, so it can compute drag deltas. Drag should be ignored while the program runs. Tests should check that a window without a scene never asks for a repaint, and that Q toggles the animation.